Several run-end tests (stopping at every wait, losing the connection at every wait, a loss after a stop) each repeat the same setup and the same check of the cut-short test's result. The setup is short runs with the next test also ticked, and the check covers "ran", the not-run lines and the result end. Copies of this check can drift apart. We want one shared description of that setup and check, so each test states only how its run was cut short.

Today each parameterised test calls setShortRuns, takes waitsOfTheTest, and then ticks nextTest() in view->TestSelected. The order matters: the waits must be counted before the next test is ticked. Each test then reads Results.Ran for the test under test. It expects that only a cut at wait 1 can find the test not yet run, and compares notRunLines() with notRunLinesWhen(ran). If the test ran, it expects Whole after waits.beforeLastJudgement and the cut's end otherwise. If not, it expects End to stay Whole. The Stop test and the loss test differ only in the end they expect, Stopped or ConnectionLost.

I'm putting the setup and the check into the shared fixture. shortRunsWithTheNextTest keeps the count-then-tick order inside it. expectCutShortAt takes the cut wait, the waits and the cut's ResultEnd, and reads the test from GetParam(), so StopAtEveryWaitTest only passes stopAt, waits and ResultEnd::Stopped. Keeping the EXPECT_TRUE(ran || cutAt == 1) inside the helper preserves that claim for every caller. The loss test still needs its own `complete` flag to choose the lost message, so that stays local. The other run-end tests in the loss file should be moved onto the same helpers. The expectations stay the same: a stop past the last judgement leaves a Whole result, an earlier one marks it Stopped, and a stop at wait 1 may leave it not run.